The test suites carry slow or duplicated checks. In the listing jobs tests, one case builds a three-way cross join of the log just to hit the sheet row cap. The suite should drop such redundant cases so it runs quicker without losing real coverage.

The test AListingHoldsAtMostTheRowsOfASheetAndSaysWhereItWasCut runs ListingRun::run on "SELECT a.ID FROM LOG a, LOG b, LOG c". It then checks four things: the table stops at SheetRows, SheetRows is 1048576, the notice text names the cut, and the title is "VARKEL GRID" with flags 48. Producing more than a million rows from a triple join is costly. The neighbouring tests already stress the same limits: ByteLimitStopsBeforeTheRowThatWouldPassIt, and a cross join of a full log cut at a listing's memory. So I remove this case rather than shrink it.

The same trimming runs through other suites. One test merges the reader-process versus in-process snapshot comparison into the side-by-side readers test. Others drop a few window and query-box cases. I still need to confirm that the row-cap notice text, title and flags are pinned somewhere else before deleting this check. If they are not, a lighter test of the notice is worth keeping. The remaining tests in this file must still build and pass once it is gone.